Scanning a song library on a slow volume (a network share, say) costs more than it needs to. For every file the scan asks the system about the file before reading it, even though the folder listing has already said it is a regular file. Some formats also read a larger fixed chunk of the file's start than their header actually needs. ASF/WMA, Star data and KFN files are the cases in question. The records that come out must stay exactly the same, including for damaged WMA headers. The aim is fewer bytes read and fewer system calls per file, so large scans over slow storage finish sooner.

Today `ReadWmaHeader` reads `max(extent, SongFileParts::kHead)` bytes up front, even when the ASF header's own size says far fewer are needed. Only after a `ReadFailure` does it retry once from `StartWindow()`. The Star data and KFN branches of `ReadSongRecordParts` hand their readers `file.Head()`, which is probably the larger head chunk, not just the header they parse. `ReadSongRecord` builds `SongFileParts` from the path alone, so opening presumably always checks what the path is and fetches its size.

For WMA I want to read only `StartUpTo(extent)` first and widen step by step, to `kHead` and then `kWindow`, only while the result is `ReadFailure` and the file is longer than what I hold. A step that yields no more bytes than I already have is skipped rather than parsed again. This gives the same result as before. A header walk that completes within fewer bytes reads identically from more, so the first read that completes matches what the whole window would give. One failure mode is only reached at full window width, and that still happens. I could keep the fixed `kHead` floor and just drop the extra, but that floor is exactly the waste. For Star data I pass `kMinimumStarDataSize + 1` bytes: the fields sit in the header, and the reader probably needs to see that the file is longer than the header. A file exactly `kMinimumStarDataSize` long must still come out as before. For KFN, `tKFunHeader::kSize` is enough.

The other half is letting the caller say what it knows. `ReadSongRecord` gains a kind argument, which it forwards to `SongFileParts`. The scan's `FileStep` passes the regular-file kind, since its walk hands on only regular files. With that kind the size is asked for lazily, so `Size()` stops being a plain const accessor. The `Unknown` default keeps the old checks for every other caller; those still need a look to confirm none of them should pass a kind. A listed file that has since turned into something else either fails to read or is taken as long as its first read.

Tests should pin down that records are unchanged for normal and damaged WMA, Star data and KFN files. They should also check `BytesRead()` is lower for a small WMA header and for Star data and KFN, and that a damaged WMA header still gets a full-window reread. Short Star data files at the boundary should still be handled as before.